Some test sources no longer match the project's formatting style. In the command-line splitting test, one table entry runs past the column limit. Other test files show the same drift. Reformatting them to the style keeps a formatter check quiet and keeps future diffs small. Test behaviour must not change.

In the SplitCommandLine test table, the "quoted program path" case keeps its legend and its long quoted input on one line. That entry does not fit on one line within the column limit the other entries stay within. A formatter with the project's settings would break it after the legend and put the input on a line of its own, lined up under the legend. The expected-token line stays as it is. I only rewrap the entry and leave the strings untouched, so the escapes and the expected tokens stay exactly the same.

Reformatting the file by hand in some other way would just drift again. So I apply the same treatment to the neighbouring test sources. That means joining short function bodies onto one line where they fit, breaking long initialiser lists and stream chains, and realigning trailing comments. Nothing new needs testing, because no behaviour changes. The existing cases should still pass, and a formatter dry run should report no further edits.